The demo scene drawn in draw_objects is hard to read. The patterned cube floats on its own, tilted on two axes, with nothing underneath to show where it sits in space. The crystal at the top is only a wireframe octahedron with point marks, so it looks thin and its faces are hard to make out. The translucent pane is also the one solid-looking part drawn without integer point snapping. I want the cube grounded on a flat base and turned only about the vertical axis, the crystal drawn as a solid, lit gem with its outline over it, and the pane drawn on integer points.

Right now draw_objects builds each part with its own Part_Style. The cube is a 0.6 make_cube placed with a translation times rotation_y(35°) times rotation_x(15°). The tilt makes it look like it is tumbling in mid-air, and there is nothing near it to judge depth. The crystal transform is shared by a wireframe octahedron and a points-shaded icosphere. With only edges and dots, the wireframe reads as a tangle of lines rather than a shape.

For the cube, I am pulling the 35° yaw into a single Mat4 named turn and dropping the x tilt, so the cube only yaws. I then draw a slab under it with that same turn: a unit cube at y -1.1, scaled to 0.85 by 0.05 by 0.85, so it reads as a thin plate. It is flat-shaded, uses rendition color, integer points and back-face culling, and is coloured a muted blue-grey. Sharing turn keeps the plate's edges parallel to the cube's, which is the main thing that makes it read as a base. I considered just moving the cube lower. That would not give it anything to sit on, and adding a floor across the whole scene is more than this needs.

For the crystal, I draw a solid flat-shaded octahedron of size 0.45 first, with a warm gold material, shininess 12 and culling on. The wireframe then goes at 0.46 in a paler colour. The slight size bump keeps the wire edges from fighting the solid faces for depth, so the outline stays visible instead of flickering where they coincide. The point marks stay as they are.

The pane gets integer_points set, like the slab. Since it is translucent, it is worth checking that the alpha blend still looks right with snapping on. I also need to check the draw order: the slab is drawn before the cube and the gem before its wireframe, so with back-face culling the opaque parts should come first. A visual or image-comparison check of the demo should show the cube and plate aligned, a solid gem with a clear outline, and no z-fighting on the crystal edges.